Loading a big localisation file is slow because the table is reallocated once for every entry it reads, so the cost grows quadratically with the entry count. Large files should load in linear time and still keep every entry in order, with correct ids and text.

Right now Append calls MemRealloc on every entry, sizing the block to exactly count + 1 entries. Each realloc may copy the whole array, so n entries can cost on the order of n² copies. LocalisationTable keeps count, entries and language but no capacity, so it has no idea how much room is already allocated. I'll add a capacity field. Append reallocates only when count reaches capacity, starting at 16 and doubling after that. LocalisationTable_Clear has to reset capacity to zero along with count and entries. If it didn't, a cleared table would believe it still had room and would write through a null pointer.

The test should load 20000 entries and check that count matches. It should spot-check ids and narrow text at the ends and across the 4095/4096 boundary, to catch entries lost or misplaced across a grow step. It should assert capacity >= count and capacity < 2 * count, which rules out heavy over-allocation, though growth by one (capacity equal to count) would also pass. Finally it should check that capacity is zero after Clear.